Saving a picture in the Quelnor format refuses whenever the data holds NaN or Inf, even when the chosen kind is single-precision float, which can store those values directly. Users with pictures containing gaps (NaN) or overflowed points (±Inf) cannot export them as float files at all. Float saves should keep NaN and Inf exactly and read back unchanged. Integer saves have no code for these values, so they should still refuse with the same message as today and write nothing.

Today planQuelnorFiles calls scanValues on the picture and fails with "The picture holds values that are no numbers (NaN or Inf)! Nothing saved." whenever range.finite is false. It does this no matter which kind is requested. The existing writer test matches that behaviour: it loops over both QuelnorIntKind and QuelnorSinKind and expects refusal for each. For the integer kind the refusal is right, because there is no integer value that can stand for NaN or Inf. For QuelnorSinKind it is an unnecessary restriction, since IEEE single precision represents NaN and both infinities natively.

The fix is to make the refusal apply only when kind == QuelnorIntKind. I am choosing this over trying to sanitise the values, for example by replacing them with zero or clamping them, because float users want the values kept as they are. I also need to check the float write path itself. It probably computes a min/max for the header or scales values, and those steps must not break or produce a useless range when non-finite values are present. The range from scanValues likely already skips non-finite values, but that still needs a look. The doc comment on SaveQuelnorFile should be updated so it says the refusal covers only integer data.

In the refusal test, I will narrow the loop to the integer kind and compare the exact message text instead of checking for a substring. I will add a new test that writes a 2×2 float picture holding NaN, -Inf, +Inf and 2.5, reads it back, and checks each cell. NaN has to be checked with isnan, because NaN never compares equal to itself.